The SMTP test helpers can't tell whether two collected mails came in over the same connection. We want tests to confirm that a sender reuses its kept connection for consecutive mails, and that it reconnects only once when the server drops it. Without that, connection reuse goes unverified.

Right now `Received` carries the envelope sender and recipients, the TLS flag, the user and the raw source. `receivedFor` fills these from each collected message's JSON record and the matching .eml file. None of it says which connection a mail arrived on. To tell one session from another, the simplest thing the test server can give us is the client's source port. It is the same for every mail on one connection and differs after a reconnect. I'll add an int field, default 0, read from a "client_port" key with `toInt()`. Then a record without the key reads as 0, which a test can treat as "not recorded".

Whatever writes the JSON records still needs a look, to check that it actually stores that key. The test for a second mail on the same sender should assert that the port is non-zero and equal for both mails. A dropped-connection test could compare ports across the reconnect.